The test support code for the length songs has accumulated clutter: a frames-to-milliseconds helper in the shared header that nothing seems to need any more, and song builders that spell out sample data by hand where a shared helper could. I want these helpers trimmed so the fixtures stay easy to read and maintain.

The header declares scanSong and renderToEnd, then a constexpr framesToMs that turns a frame count at a rate into truncated milliseconds, "as the length scan does". The comment below it already gives the timing facts tests rely on: 882 frames per tick at 44100 Hz, 5292 per row, 7680 ms per pattern. Expected lengths are probably written as those literal figures or computed elsewhere, so framesToMs looks dead. Keeping a second copy of the scan's truncation rule in test code also risks the two quietly drifting apart. I am deleting it rather than moving it, but first I need to grep every test for framesToMs, since any remaining caller would fail to compile.

In the same pass, silentEdgesSong builds its "shot" sample with an inline loop of 2000 bytes at ±90. I want it to use squareSample(2000) instead. That helper's amplitude and period still need checking, because a different waveform could shift where sound first appears. The existing silent-edges expectations should pass unchanged, and that is what pins this down.